The window test that presses the stop button while requests flood the log is unreliable when the test command runs several window tests side by side on one display. Each window opens centred, so they overlap, and the simulated click can land on another test's window. The press must reliably reach this window's button.

The test fills the log until it holds more than 100 lines. It then uses wxUIActionSimulator to move the real mouse pointer to the centre of StopButton's screen rectangle and click. That is a real, system-level click. It goes to whatever window is on top at that point, which need not be our window. Because the window tests run in parallel on one display and every window is centred, the centre of our button is very likely covered by another test's window, and the click is lost or goes to the wrong place.

I don't want to give up the simulated input, because the test is about a real press being answered while the event loop is busy. Instead, before simulating, I move the window to the bottom right corner, using wxGetDisplaySize minus the window size, call Raise, and Pump so the move and restacking take effect before the button's screen rect is read. I also add the wx/display.h include, though wxGetDisplaySize itself is declared in wx/gdicmn.h. Since the window is now actually used, the `(void)window` line at the end goes. The test should still show the press is handled and that the log keeps its cut.